The session handlers for JOIN, PART, KICK, NICK, MODE, TOPIC and PRIVMSG each pull single words out of the line body again by scanning it from the start. A line's words should be found once, when the line is parsed, and read from there by every handler. A single-word parameter should also read the same whether or not it ends the line. Today the last word probably still carries the line end, so a bare channel or nick at the end of a line may not match the window or nick it names. Every other word must read exactly as before.

Right now each handler calls irc::GetWord(n, Body(line)) for the channel, target, victim or new nick. Every call walks the body again to find the nth blank. GetWord keeps the line end on the last word and falls back to the last word when n is out of range. So in PART with no reason, or JOIN or NICK with nothing after the name, the name probably carries the line end. Then FindChanWin or IsOwnNick gets a string that does not match, unless Body or WithoutColon already strips it, which I still need to check. Either way, handlers should not need to know whether a word is the last one.

My plan is to record where each word starts once, in ParseServerLine. It pushes 0 and then every index after a blank, counting the way GetWord counts, so word 1 is the empty word before the first blank. ServerLine::Word(n) cuts between two recorded starts. It gives the exact GetWord result, with the line end kept and out-of-range n mapped to the last word. That lets the numeric handlers in the other session file drop their local Word helper and call line.Word(n) with no change in behaviour. For these command handlers I want Param(n). It strips the line end only when n resolves to the last word, because only that word can hold it. I do not want to change GetWord itself, since JoinedWords, WordsFrom and other callers depend on how it handles the line end.

There are a few edge cases. A ServerLine not built by ParseServerLine has empty wordStarts, so Word returns empty. In that case WordIndex's count minus one wraps, which makes Param treat the word as last, and it strips nothing from an empty string. That is harmless, but I should keep it in mind. An n below 1 or past the end maps to the last word, the same as GetWord. The KICK reason and the TOPIC and PRIVMSG text still come from WordsFrom on Body, so they keep their current shape. Body itself stays in use there.

A test should pin down that for every parsed line, and every n from -1 through NumWords()+1, line.Word(n) equals GetWord(n, line.params). I'll add this as a check in the fuzz harness before dispatch, so any line the fuzzer invents is covered. Beyond that, a unit check that Param on a last word drops the line end while Word keeps it would fix the one intended difference.